The WIC-backed readers repeat the same setup in two places. The still-picture decode and the GIF index read each start COM, make the imaging factory, open the file's first frame and check that its size matches the header our own parser read. Each copy spells out those steps and the size check in its own way, with slightly different variable names, so a fix in one is easy to miss in the other. I want one shared way to open a checked first frame, used by both callers. Behaviour and return codes should stay exactly as they are.

Today `decode` and `system_decode_gif` each do the same steps. They create a `ComScope` and a `Com<IWICImagingFactory>`, and return `KIT_UNSUPPORTED` if `make_factory` fails. They then call `open_frame`, which converts the name to wide characters (`KIT_NO_FILE` if that fails), creates the decoder and gets frame 0 (`KIT_BAD_DATA` on failure). After that, each caller separately calls `GetSize` and compares the result with the header's width and height, returning `KIT_BAD_DATA` on a mismatch. The GIF copy even renames `h` to `ht` to avoid clashing with the header parameter. That is exactly the kind of drift I want to remove.

The root issue is that `open_frame` covers only half of the setup. It has to borrow the factory, decoder and frame from the caller because their lifetimes must outlast it: the frame is used afterwards, and the decoder and COM must stay alive while it is. So the caller owns four objects and has to declare them in the right order. I'll gather them into one small struct, `FirstFrame`. It holds the `ComScope` first, then the factory, the decoder and the frame. Members are destroyed in reverse order, so the frame is released before the decoder, the factory and finally the COM scope. That matches the order the locals were declared in today. Its `open(name, width, height)` does the whole sequence, including the size check, and returns the same codes in the same order.

I'm choosing this over keeping a free function that also takes width and height. A wider function would still leave every caller declaring four objects. The struct makes the lifetime coupling explicit and shrinks each caller to two lines. Folding the decoder creation and `GetFrame` into one `||` keeps both returning `KIT_BAD_DATA`, as before.

Once the size check lives inside `open`, the callers no longer have `w` and `h` from `GetSize`. Since those values have just been confirmed equal to the header's, `decode` can take them from `info.width` and `info.height` cast to `UINT`. The GIF path passes `h.image_width` and `h.image_height` cast the same way. The factory is reached through `in.factory` (with a const reference alias in `decode`, so `read_indices` and `CreateFormatConverter` read as before). The frame is reached through `in.frame.get()`.

On edge cases: the cast comparison in `open` is the same `static_cast<UINT>` comparison the callers used, so a negative header width still fails to match any real frame size. The error precedence is unchanged. A factory failure still reports `KIT_UNSUPPORTED` before any file check, and a bad name still gives `KIT_NO_FILE`. Both call sites need the new signature, and `open_frame` goes away, since I expect nothing else uses it; that needs a quick look across the file. `system_decode_jpeg` and `system_decode_tiff` route through `decode`, so they pick up the change without edits.

Tests should keep what already holds. Decoding a still picture and a GIF through the component must give the same pixels and indices as before. A file whose first frame size differs from the header must still return `KIT_BAD_DATA`, and a name that cannot be converted to wide characters must still return `KIT_NO_FILE`. The existing component tests, run through the Windows script, are where to confirm this, since behaviour should be identical.